Loading source files is slower than it should be, especially for large files that are mostly ASCII. I want them to load faster, but the decoded lines must stay exactly the same: line ends, invalid bytes, a NUL cut-off, and the fallback to Windows-1252 must all behave as they do today.

Today the file is read through istreambuf_iterator. IsValidUtf8 then walks every byte, and valid text goes through DecodeUtf8, which decodes it a second time byte by byte through the line builder. For valid UTF-8 without a NUL, that second pass only cuts lines, so I can slice them straight out of the input. I can also let IsValidUtf8 skip ASCII eight bytes at a time. Reading the file in one sized read is another cheap win.

The risk is that the new paths drift from the old decoder, so the tests need cases that stress exactly where they differ. With a UTF-8 mark, an invalid byte and a sequence cut short by a NUL must each become U+FFFD. A run of CR CR CRLF must give empty lines, and a final CR must not add a trailing empty line. A multi-byte character sitting between long ASCII runs must cross the eight-byte scan intact. A truncated sequence at the end of unmarked text must still fall back to Windows-1252.